The answer box accepts text of any length, so a user can paste a megabyte of digits, blanks or letters into it. Reading that text as a number has to finish promptly and give a sensible value, rather than making the quiz appear to freeze. I want Val pinned down on very long input: it should take time roughly linear in the text, and it should still return the right result, whether that is infinity on overflow, zero on underflow, or the correctly rounded value.

The window sets txtAnswer's maximum length to std::numeric_limits<int>::max(), so nothing upstream bounds what reaches Val. The existing tests only use short strings such as "12,5" and "12.5". They say nothing about how Val behaves when it skips a long run of blanks or builds up a long run of mantissa or exponent digits. If any of those steps rescans or reallocates per character, or if the exponent is accumulated without a cap, a paste could take a very long time or overflow. I need to check Val's scanning loops against these cases.

I'll add a data-driven test that times one call to Val on each input and checks the result. Each row is about a megabyte: plain digits should give Infinity, and blanks followed by "5" should give 5. "1e" followed by nines should give Infinity, which needs the exponent clamped rather than wrapped. A megabyte of zeros followed by "1e-1048570" should give 0, since the zeros add nothing and the huge negative exponent underflows. "0." followed by threes should give exactly 1.0/3, which checks that the extra fraction digits still round correctly. Letters should give 0.

The result is compared with exact equality, so rounding has to be correct and not merely close. The time limit is 3000 ms, which is generous compared with the well-under-a-second expectation. That leaves room for sanitized debug builds while still catching anything quadratic. Failure messages use the file's show helper and report the elapsed milliseconds. If Val fails any of these rows, I'll fix it alongside the test.